The test helpers that build fake PE and ELF images use the word "spec": PeSpec, ElfSpec and DriverSpec, with locals named spec. The structs hold no specification or expected result. They describe how a test image is laid out: machine, width, DLL flag, exports, imports and version strings. Next to the checker's own layouts, for example vpicheck::WindowsLayout(), the name suggests a meaning it does not have. I want the test builders and every test that uses them to call these descriptions layouts. No test should change in what it builds or checks.

Today the test support code declares two structs, PeSpec and ElfSpec. Each holds the fields a builder needs to produce image bytes. PeSpec has a machine (defaulting to 0x014C, i386), a wide flag for PE32+, a dll flag, exports, imports as library/function pairs, and product name and version strings. ElfSpec has wide, type (3, ET_DYN), machine and exports. BuildPe and BuildElf take these by const reference. DriverSpec(version) returns a PeSpec prefilled as the site expects a driver: VpiMain exported, QELPRO.dll's four functions imported, and a version resource.

The problem is only the name. "Spec" reads like an expectation the checker is tested against. In fact these values describe the shape of an input file. The checker already talks about layouts through vpicheck::WindowsLayout(), vpicheck::LinuxLayout() and vpicheck::SiteLayout. The site scenario tests put a WindowsLayout() right beside a lambda that fills a PeSpec, which invites confusion. Calling the test structs PeLayout and ElfLayout makes them read as the test-side counterpart: how a fake file is laid out.

I'll do a plain rename and change nothing in behaviour. PeSpec becomes PeLayout, ElfSpec becomes ElfLayout, and DriverSpec becomes DriverLayout. Parameters and locals named spec become layout. I considered a name like PeImageOptions, but "layout" matches the vocabulary the checker already uses, and the same word works for both formats. I won't add type aliases for the old names. These are test-only helpers in the vpicheck_test namespace, so every use can be updated at once. Keeping aliases would leave two names for the same thing.

The change touches the two builder headers and the PE builder source, where VersionResource, PlaceExports and PlaceImports take the struct and read its fields. The ELF builder source presumably needs the same parameter rename and still needs a look. Then come the users. The reading tests build driver images, add WS2_32.dll imports, and flip machine and wide for the 64-bit case. They also include the 40000-entry import lists that must trip "the import table names more than 65536 functions". The site scenario tests build wide, program, noVersion, fifth and wideVideo variants, plus the ELF otherClass and program cases. I'll grep the whole test tree for Spec and spec so no straggler remains, including any in comments.

One detail to watch: some locals are already named after their role, like wide, program, noVersion and otherClass. Those keep their names and only their type changes. Only the generic spec locals become layout. The DriverLayout name sits near vpicheck::WindowsLayout and LinuxLayout, but those are in the vpicheck namespace and these are in vpicheck_test, so there is no clash. I should still confirm no unqualified call becomes ambiguous under a using-directive.

No new test is needed, because the bytes produced must stay identical. What pins this down is the existing suite passing unchanged. Every cut of an image still errors. Corrupted bytes still give a result. The hostile offsets still fail with their stated reasons. The Windows and Linux site scenarios keep their verdicts and messages. If any of those moved, the rename would have changed behaviour by accident.